The JPEG decode-size estimate made before a load does not match what libjpeg actually holds. It counts coefficients per pixel, which ignores chroma subsampling and the padding of every component to whole blocks and MCUs. It treats every frame type other than baseline and extended sequential as buffered, but misses sequential files whose first scan does not carry every component. It also trusts segment lengths that run past the data it was given. The estimate should follow libjpeg's real coefficient buffers, so that measuring peak memory against it holds up and oversized files are still refused before they load.

Today `peekDecodeBytes` walks the markers after SOI and stops at the first frame header. It multiplies width by height for the output image, at one byte per pixel for a single component and three otherwise. When the SOF marker is anything but 0xC0 or 0xC1, it adds two bytes per pixel per component for coefficients. It returns false on SOS or EOI, and it only rejects a segment length below 2. It never checks that the length fits in `size`.

The coefficient term is wrong in both directions. libjpeg keeps a whole-frame coefficient array for each component. That array is sized in 8x8 blocks, using the component's own sampling factors relative to the largest ones and rounded up to a multiple of its factor. So a 4:2:0 progressive file costs much less than `pixels * 2 * components`, while a small or oddly sized image costs more once its blocks are padded. The condition for using the buffer is also wrong. libjpeg buffers for progressive frames, and also for a sequential frame read in several scans, which shows up when the first SOS lists fewer components than the frame has. The old test on the marker alone misses that case. It also counts lossless and the other non-progressive frame types as buffered, which probably overstates them.

My approach is to read the component table in the SOF. I take hMax and vMax from it, and for each component count the blocks across and down the way libjpeg does: the ceiling of pixels times factor over eight times the maximum, rounded up to a multiple of the factor. I charge 64 coefficients of two bytes per block. Only the markers 0xC2, 0xC6, 0xCA and 0xCE count as progressive. Then I keep walking to the first SOS and compare its component count with the frame's. If the head runs out before any SOS, I cannot tell whether the frame is multi-scan, so I charge the coefficients anyway. Charging more than needed is the direction that keeps the check meaningful. An SOS before any frame, an EOI, a frame with zero components, or a frame header too short for its component table all return false. Every segment length must now fit inside the bytes given, not just be at least 2.

Other edge cases: the sampling factor fields can be zero, so each factor is clamped to at least 1. hMax and vMax start at 1. Only the first frame header is read; any later one is ignored. The image term stays width times height at one or three bytes. I need `<optional>` for the image and coefficient values that are not known until a frame is read.

A test should build JPEGs in several forms: baseline, progressive 4:2:0, progressive 4:4:4, sequential with non-interleaved scans, and a head cut off before the first SOS. It should check that the estimate stays above the peak memory a load really uses, and that it is not far above it for subsampled progressive files. It should also feed the function a segment whose length runs past the data, a frame with zero components, and an SOS before any frame, and expect false each time.